The overseas registration form cannot be printed yet. It needs its three pages printed the way the domestic registration form prints its own. The overseas pages walk the same kinds of control arrays: captions, choice marks and fitted texts. That array-walking code should exist once, so the two forms cannot drift apart.

Today the domestic form's page-1 printing defines a local `each` lambda. It loops over a control array from index 0 to `UBound` and applies caption, mark or fitted-text steps. Page 2 of that form loops over the "Label4" array by hand, lowering each line by 200. The frames are fetched by static_cast at every call. The overseas form needs the same loops on more frames: FrameSQSX, FrameCPQK, FrameSQR, FrameDLR, FrameZCDLJG and FrameSM. Copying the lambdas into a second form would duplicate them, so I am declaring shared steps in this header beside the existing print helpers. Those are array-wide caption, choice-mark and fitted-text printers, with an optional per-index lowering for captions, plus a `frameOf` lookup.

The loop bound stays inclusive (`i <= UBound`), which matches the current lambda. Single members such as OptionJFJG(0) still use PrintChoiceMark directly. The domestic form switches over to the shared steps. While doing this, I am replacing the hard-coded 975 and 6975 offsets with the frames' own Height(), and the product-block advance stays unscaled as before. A test should fill the overseas form and compare its printed output against the golden file jwzc_filled.xml. The domestic form's printed output should also stay unchanged.